In the route grid, a leg's speed comes from the polar diagram assigned to its point. Winds outside the table's columns are poorly handled. A leg in wind stronger than the table's top column should still get a speed, namely that column's speed, so the plan can go on. A leg in no wind gets no speed from the diagram, so its ETA and every later ETA should read "unreachable". The WIND status text should then say "the polar diagram gives no speed in this wind" and name the point, so the user can find and fix it.

The existing polar tests in this file cover ordinary cases: a polar file is put in place, points get a diagram, and the grid shows the polar and speed columns next to the wind they come from. What is not pinned down is what happens when a point's manual wind falls outside the table. I want to fix the behaviour at both ends. Above the top column, a leg should sail at that column's speed rather than fail. At zero wind, the diagram honestly gives nothing. Between zero and the lowest column, speed should scale down in proportion. The text tables elsewhere now carry a localised message, "the polar diagram gives no speed in this wind: %1". So the grid's WIND panel is the place where a speedless leg gets reported, with the point's name in place of %1.

For the fixture, I derive a class from RouteGridPolars so I can reuse its polar-file and route helpers. It builds a three-point route on a manual wind source with the "Cruiser" diagram on points 1 and 2. The legs run due north and the wind is east, M_PI / 2, so both legs fall on the table's 90° row. The winds are 26 and 40 kn, both above the table's 25 kn top column, so one test covers "just past" and "well past" the edge. The comment on the fixture records that the table ends at 25 kn. The expected "8.0" is the table's value at that row and column, so the test depends on the Cruiser file as it stands.

The main test checks several things. Both rows should show speed "8.0" and an ETA other than "unreachable". The panel should read exactly "WIND: Manual", with no warning appended. I then set point 1's wind speed to "0" through the cell, as a user would. Its speed should read "0.0", and both rows' ETAs should read "unreachable". That second row matters: once one leg cannot be sailed, every later arrival time is meaningless too, and the test should say so. The panel text must match the full sentence with the point's name filled in. I build that expected name with GetRouteGridPointName, not a literal, so the test follows whatever naming rule the grid uses. That means pulling in core/KvLibRoutes.h, which is probably where that function lives; I need to check that.

The last step covers the low end and recovery. With a 4 kn wind and a lowest column of 6 kn showing 5.1 kn, a linear scale toward zero gives two thirds of 5.1, which is "3.4". The panel must also go back to plain "WIND: Manual", which proves the warning is cleared and does not just pile up. I considered also asserting the ETAs here, but the speed and the cleared panel already show the leg is sailable again.

For the pictures test, I reuse an existing route if the manager already has one, because SaveWindowPictures calls the factory several times and should not keep adding routes. Otherwise I build one with the same helper. I set point 1's wind to zero so the picture shows one leg at the top column's speed and one without speed. To fit the story in a 900-pixel-wide panel, I move the header sections so that name, wind direction, wind speed, polar, speed, TTG and ETA sit side by side from visual position 1. That needs QHeaderView in the includes.

A few edge cases are left as they are. I do not test negative or absurd wind speeds through the cell, and I do not test wind angles outside the table's rows. Both are probably handled by clamping elsewhere, but this change is about the wind-speed axis only.